Bulk loading rows into PostgreSQL is slower than it needs to be. Each full batch handed to the engine's bulk load opens its own COPY FROM STDIN, sends the rows, closes it and waits for the server's verdict before the next batch is even built. The client and the server therefore take turns rather than working at the same time. When more batches for the same table are known to follow, the load should stay open so the server takes in rows while the client prepares the next ones. A refused row may then be reported a little later, but it must still be reported and must never be lost.

Today `copyRows` builds the COPY statement and runs everything inside one `link.exec` call. It starts the COPY with `PQexec`, and `sendCopyData` pushes the lines with `PQputCopyData`, ends the copy with `PQputCopyEnd` and drains `PQgetResult` until it has the first failing result or the last one. The call returns only after the server has parsed and stored the whole batch. The caller's `writeHeld` runs after every full batch, so each batch costs a full stop-and-wait round trip. Meanwhile the server is idle while the next batch is being assembled, and the client is idle while the server works.

The fix is to leave the COPY open between calls. I want the link to own an open copy, not `copyRows` itself, because the link is what sees every other use of the connection. `PgLink` will remember the SQL of the open copy. `copyRows` starts a new copy only when the statement differs, sends the lines, and ends the copy only when no more rows are promised. The helper that now sends and ends in one step shrinks to something that only ends the copy and collects its outcome. Its message for a failed send goes away, because a failed send is now handled where it happens: the copy is ended and the error raised. Comparing the full SQL string means a different table or column list never reuses the open copy. Starting the new one goes through `exec`, which ends the old copy first.

The main risk is that something else runs on the connection while it is in COPY state, so that path has to close first. `exec` will call `endCopy` at the start, which covers BEGIN, COMMIT, ROLLBACK and every other statement that goes through it. `inTransaction` asks libpq directly, not through `exec`, so it also has to end the copy. Otherwise it would report the transaction state in the middle of a copy, and a refused row would stay hidden past a commit decision. `endCopy` clears the remembered SQL before it reads the result. That way an error thrown from it leaves the link out of copy mode and the next call does not try to end it again. The destructor needs attention too. Rows sent outside a transaction would have been stored had they been plain inserts, so if a copy is still open and the connection is up, I end it and discard the result rather than drop those rows silently.

The interface comment on `copyRows` has to say that, with more rows to follow, a refused row can be reported at the next call or before any other statement. This is a real change in when errors show up, and callers need to know it. The caller is changed to match. A full batch calls `writeRows(true)`, and the explicit `writeHeld` passes false, so the copy ends whenever the held rows are written out for any other reason. I should still check other implementations of `copyRows` for the new signature. I should also check that every path that reads connection state without `exec` goes through `endCopy`.

I could instead switch to non-blocking libpq and pipeline results, but that touches every call site on the link. Keeping the copy open gets the overlap with far less change, because COPY already streams.

Tests should pin down several things. Rows from several full batches followed by a final partial batch all arrive in one table. A bad row in an early batch is reported no later than the final call or the next statement, such as a commit. Switching tables between batches ends the first copy cleanly. `inTransaction` after an open copy reflects the state after the copy ends. And closing the connection with a copy still open outside a transaction keeps the rows.